When two endpoints share one URL and security policy but differ in security mode, `connect` always opens the first match. The page knows which endpoint the user picked, so `connect` should accept an optional `securityMode` text that opens that mode and stores it. Callers that leave it out should keep today's behaviour.

Today `ConnectArguments` reads only name, url, endpointUrl, securityPolicy, username and password. The `connect` command builds its `SessionTarget` with `std::nullopt` for the mode, so the session opens the first endpoint that matches URL and policy. The fix is an optional field rather than a required one, so older callers keep working. For that I will add a `std::optional<std::string>` overload of `read_value`, backed by an `optional_text` on `CommandArguments`. A missing key or JSON null reads as none. Anything else goes through `text`, so a wrong type still fails with the usual "invalid args" message. In `connect`, I convert the text with `security_mode_from_text` before the co_await, which respects the g++ 12 note.

Tests should pin down that `connect` with "SignAndEncrypt" or "Sign" answers with that `security_mode` and stores it in the connections table. They should also check that an integer `securityMode` is rejected with "invalid type: integer `1`, expected a string".